Our frameless finance windows and the report dialog each handle window dragging in their own way. The finance forms use a finance-only helper tied to a header widget, and the report dialog has its own mouse overrides. Every frameless window should move the same way through one shared mechanism.

Right now the transactions window and the transaction-entry form each create a `Borderless` from `finance/Borderless.h` and pass the form and its `header` widget. So dragging is probably tied to that header. `Tf_Relatorio` does not use that helper. It overrides `mousePressEvent` and `mouseMoveEvent` and keeps a `dragFrom_` point, so its window moves when the background is dragged with the left button. That gives us two implementations of one behaviour, and one of them sits under finance even though any frameless window could use it.

I'll add a shared `ui::BorderlessHandling` in `ui/Borderless.h` that takes only the window. Each form then just creates one in its constructor. In `Tf_Relatorio` this replaces the overrides and `dragFrom_`. Since the header is no longer passed in, I need to check that the finance forms still drag from their header area. I also need to check that the `eventFilter` that `Tf_Relatorio` keeps does not clash with the new handling. If the old finance helper has no other users, it can go. A test should check that a left-button drag on each form moves the window by the cursor offset, and that other buttons do not move it.